The meter in SpeechDetector spends effort measuring voicing on every frame, including silence and frames that contain no voice. Those readings are wasted and can distort the voicing measure. Voicing should count only for frames the detector judges to be speech, so the cost is paid only where it is useful.

Right now `decide` calls `m_meter.feed(frame)` before any decision exists. It sums absolute amplitudes, runs `m_processing->ProcessStream`, and pushes 1 into `m_decisions` only when processing succeeded, the frame is loud enough against `kQuietMeanAmplitude * kFrameSamples`, and `stream_has_voice()` is true. The meter therefore sees every frame with no idea whether the frame was judged voiced. The fix is to move the feed after the push and pass along whether `m_decisions.back()` is nonzero. The meter can then skip the costly voicing work on rejected frames. It probably still needs those frames for anything else it tracks, such as energy, so they are still passed in.

Another option is to skip the call entirely for rejected frames. I avoid it because it could leave the meter with gaps in anything it tracks per frame, so I pass a flag instead. The meter's `feed` signature and body have to take and honour this flag, and other callers of `feed` still need a look.

A test should check three things: voicing is accumulated only for frames with a decision of 1; frames that are quiet, fail processing or have no detected voice add no voicing; and the decision vector itself is unchanged.